The test file that checks printed global sheets against the window values keeps its own private helper for splitting a line into non-blank runs with their start columns. Another splitter in the same test code already does this job. Having two means they can drift apart, for example over how tabs or columns are counted, and then the column comparisons in these tests would quietly mean different things. I want these tests to rely on one shared tokenizer, with the same checks and the same results as today, so there is a single place to fix or extend line splitting.

Today `Jetons` runs a `\S+` regular expression over a line and returns, for each match, its start column (`capturedStart`, cast to int) paired with the matched text. `Rangee` uses it to find the first line at or after `depuis` where given texts appear as consecutive tokens and to report their columns. The window-numbers test uses it to take the first token after the colon. The capacity-table check uses it for the header row, asserting exactly 5 titles, and for the value row, where it matches values to header positions by comparing `x.first` to the start column `debut`. Every caller reads `.first` as the column and `.second` as the text, and indexes or sizes the result like a vector.

My plan is to drop `Jetons` and call `Champs` everywhere it was used. Before I do, I need to check that `Champs` really has that shape and meaning: a vector-like sequence of (start column, text) pairs, where the column is a QString index and tokens are split on any whitespace, not only spaces. If it splits only on spaces, a tab between fields would merge two tokens, and the header would no longer give exactly 5 titles. If its columns are counted in some other unit, the `x.first == debut` lookup would miss. Keeping a thin wrapper that calls `Champs` would also remove the duplication, but it would add a name with nothing of its own to do, so I would rather call `Champs` directly.

One good thing is that `Rangee` and the value-row lookup still get columns from the same function, as they did with `Jetons`, so the positions stay consistent with each other by construction. No new test is needed. The existing parametrised `ChiffresImprimes` cases are what pin this down: they should pass unchanged, including the five-column header assertion and the match of each value by start column. That shows `Champs` tokenizes these printouts the same way `Jetons` did.